The compact settings reader keeps its own private list of feature ids as bare numbers, for things like the settings root, driver preferences, the watermark pool and its record fields, and the custom paper list. Other modules keep separate copies of the same numbers under different names, and the names already disagree: id 390 is called an angle here but a size elsewhere. Every feature id should be named once, project-wide, and this reader should use those shared names. How it reads and what defaults it builds must not change at all.

Right now the reader file declares a block of constants in its anonymous namespace for every feature id it checks: 360 for the settings root, 365, 366, 368 and 283 for the children that the 16-bit form always takes from the defaults, 1101 for the group that accepts any child, 375, 376 and 1124 for the quick-set template, name and value, 378 and 380 for the watermark pool and record, 276 for the custom paper list, 701 and 314 for the two string-list groups, and 63 for the closed group. Inside `BuildDefaultTree` there are more local statics: 384, 385 and 386 for the watermark name, text and font, and 390 for the field set to 20, which is named `kAngleId`. The watermark helper in the printer-setup code calls 390 `kSize` and 394 `kAngle`. So the same number carries two names, and at least one of them is wrong.

The cause is simply that each file invented its own vocabulary. I want this file to use the project-wide named ids: `kSettingsRoot`, `kInstallableOptions`, `kDriverPreferences`, `kExtensionRegistryGroup`, `kUIState`, `kChangeList`, `kModelEntryList`, `kModelEntryName`, `kQuickSetValue`, `kWatermarkPool`, `kWatermarkEntry`, `kWatermarkName`, `kWatermarkText`, `kWMFont`, `kWMFontSize`, `kCustomPaperList`, `kDiscoveredMediaNames`, `kDiscoveredBinNames` and `kUIProviders`. I'll bring them in with a file-scope using-directive so the conditions in the reader and in `Accepts` stay readable. Several of the old local names were guesses that the shared names correct: the "any child group" is the change list, the "closed group" is the UI providers, the string lists hold discovered media and bin names, and 390 is the font size. I could have kept the local block and just renamed it, but that keeps a second copy that can drift again. That is the problem I'm fixing.

I'm keeping a few ids local: the quick-set pool, the custom size template and the always-accepted id, whose values are in the 0x40000000 range. I'm also leaving the two arrays of zero-valued watermark fields (`kZeroIds`, `kMoreZeroIds`) numeric for now. They are only iterated, and several of their members have no name anyone agrees on yet. The remaining local names must not collide with anything the using-directive brings in, which is partly why the surviving ones keep their `Id` suffix.

Some constructors take the id by address (`GAttributeComposite(&kChangeList)`, `GStringAttribute("", &kWatermarkName)` and so on). That means the shared ids have to be real addressable `int32_t` objects with static lifetime, not enumerators, or this won't compile. If the objects keep the pointer, it also has to stay valid. I still need to check how the shared header declares them.

The main risk is a value mismatch. Each shared name has to carry exactly the number it replaces: 360, 365, 366, 368, 283, 1101, 375, 376, 1124, 378, 380, 276, 701, 314, 63, 384, 385, 386 and 390. One wrong value would silently change which children the 16-bit form skips, which composites `Accepts` closes or opens, or where the default watermark record lands. Other modules are moving to the same shared ids and a common lookup helper at the same time, so their duplicate lists disappear too. That part is done file by file elsewhere.

A test should pin the behaviour, not the names. In mode 1 the four children under the settings root are left out of the index. `Accepts` rejects everything under the UI-providers group, accepts anything under or named as the change list, and accepts strings under the two discovered-names groups. The default tree has a change-list composite, a quick-set pool entry with an empty name and a zero value, and a watermark record with font "Arial" and 20 in the font-size field, plus the custom-size template under the paper list. A static check that each shared id equals its old number would catch a mismatch directly.